Every caller that reads or writes the sharing settings (the Station dialog, starting sharing for a run, Share Batch, counting enabled SIDS servers) has to build a QSettings object and pass it through. This is boilerplate and leaks Qt settings plumbing into the header. The settings should be loaded and saved from the application's own settings file without the caller supplying one.

Right now LoadShareSettings and SaveShareSettings take a QSettings reference, and the header includes QSettings just for that. Every caller builds a default QSettings on the stack and hands it down. MainWindow::onStation, StartRunSharing and onShareBatch all do this. StationDialog even stores a QSettings& member for the whole dialog's lifetime. They all use the default-constructed object, so the parameter carries no real choice; it only adds noise. The application already sets the organisation and application name, so a default QSettings inside each function points at the same file.

I'll drop the parameter and construct QSettings locally in the load and save functions, still under group "Share". This means moving the include into the source file. StationDialog loses its member and parameter, and its constructor becomes explicit. WindowSharing::Start, EnabledSidsServers and ShareBatch also lose the argument, and the window code changes to match. One cost is that tests can no longer inject a separate QSettings. So a test should set the organisation and application name, or use a scratch settings path, save a ShareSettings, load it back, and check that the fields round-trip trimmed.